The folder search ("Grep") should find keyword hits without first making a lowered copy of every piece it reads. Results must stay exactly the same. Once the search no longer needs that copy, the ASCII-lowering helper and its test should go, so dead code is not left behind.

Right now the text utilities offer `ascii_lower_into`. It copies a buffer with A–Z lowered, works a word at a time through `ascii_lower_word`, and reports whether every byte was ASCII. The line search probably uses it to lower what it reads before matching. The folder search is changing to find the keyword's anchor in place, with case folding done during the comparison. After that, nothing should call `ascii_lower_into`. I still need to check that no other caller remains. If none does, I'll drop the function, its header comment, the word helper, and this test. I'll keep `is_ascii` and `ascii_lower_char`, since they still have uses.

The deleted test checked lengths below and above eight bytes, the bytes next to 'A' and 'Z', and non-ASCII input. Coverage needs to move to the new search path, not vanish. The finder tests should pin down several cases:
- every start, in order;
- a false start just before the real match;
- '_' and '-' compared exactly;
- a non-ASCII anchor without folding;
- an anchor longer than the haystack.

The scan call sites also change, so they pass the file size along. For that, `open_for_search` returns the whole opened file record rather than just the descriptor.